When the settings file holds a link value wider than its edit in the link parameters dialog accepts when typed (for example a reply time-out of 1000 s, or 4294967295), the dialog does not show the stored number. The edit's length limit cuts the text, so a truncated number appears, and it may even fall inside the allowed range. Pressing "Принять" to change something unrelated would then quietly store a value nobody chose. The dialog should show every stored value in full, and "Принять" should refuse an out-of-range one by name, as it does for a typed value.

Today the dialog builds each numeric edit with setMaxLength(maxLen) and a digits validator, and FormShow fills the edits with setText(QString::number(...)). QLineEdit cuts any text longer than its maxLength, so a stored value that has more digits than the edit allows shows only its leading digits. In BitBtn1Click, num() reads the text with toInt. That means the range check runs on the cut number, not the stored one. A value like 50000 ms for the next-byte time-out could lose a digit, land inside the range and be written back silently. A separate problem: a value above INT_MAX makes toInt fail, and num() then treats the text as 0.

I want the typed limit to stay as it is for input, and only the display of a stored value to widen. So I record each edit's typed length on the widget when it is built. In FormShow a small show helper sets maxLength to the larger of that typed length and the length of the text, and then sets the text. I keep the typed length on the widget rather than in a separate table, because the edits are built in one generic loop and FormShow only has the QLineEdit pointers. An alternative is to drop the length limit altogether, but the typed limit is part of how the dialog guides input, so I keep it.

On the reading side, num() switches to toLongLong. A full uint32 such as 4294967295 then converts, and I clamp the result into [-1, INT_MAX] before turning it into an int. A value too wide for int stays out of range and gets refused with the field's name, instead of wrapping or counting as 0. Text that does not convert still counts as 0, as before. The range checks and the messages themselves stay as they are.

Elsewhere, the settings loader probably now reports out-of-range keys and keeps the values as read, which is why the dialog can receive them at all. A test should pin down, for each field (reply, next, retries, pause) and for widths up to 4294967295, that the edit's text equals the stored number. It should check that changing an unrelated control and pressing "Принять" is refused, with the field's label and "Параметр вне допустимого диапазона", and that nothing is stored. Once the operator types a valid value, accepting should succeed.